The CLI tests' temporary input file is built by hand in the shared temp folder, with its own name scheme and cleanup. The other tests and the benchmark each roll their own too. We want one shared temp-folder helper everywhere, so naming, cleanup and file writing behave the same way and the copies stop drifting apart.

Today TempFile builds a path straight in the system temp directory from the process id and a static counter, plus a ".QEL" suffix. It writes the bytes with an ofstream and removes the file in its destructor. It deletes copying by hand and returns the path as a fresh string. The list-loading tests and the benchmark carry their own variants of the same idea, and a shared TempDir in the test support code is already used by the large-input tests. So the sensible step is to make TempFile a thin wrapper: it owns a TempDir and writes "input.QEL" into it through TempDir's Write.

The member order matters. dir_ must be declared before path_ so the folder exists before the write in the initializer. Removing the folder removes the file with it, so the hand-written destructor and the counter go away. Copying is probably still blocked through the TempDir member, but I should check that TempDir deletes its copy operations. Path() can now return a const reference, noexcept. The existing CLI tests should pass unchanged. They pin down that the file exists with exactly the given bytes and that it is gone once its holder goes out of scope.